Rows kept in the row store cannot hold a number with more significant digits than a double keeps. The Variant now carries such a value as its exact text, a Decimal, so that results of the database's exact arithmetic are not rounded. A value like "12419752978219,14" must go into a stored row and come back as the same Decimal, with every digit kept. It must not come back as plain text, and it must not be read as a double.

Today the row store encodes each Variant type under its own tag. Put dispatches on the type: text goes to PutText and blobs to PutBytes under kBlob. TypeOfTag and Decode map the tags back, and any tag they do not recognise falls into the default, which means String. A Decimal therefore has no cell form of its own. If it reached one of these paths it would probably come back as a plain string. That would lose its type, and the Variant test shows that a Decimal does not compare equal to the same text as a String.

The simplest fix is to reuse the blob layout. I add a new tag, kDecimal, placed after kDoubleZero and before kTagCount. It is written like kBlob: a 4-byte length, then the bytes. I give it a fixed size of 0 in kFixedSizes, because its length comes with the cell, as with the other length-prefixed tags. I could instead store the digits under one of the text tags with a type marker added, but that would disturb the short-text and text-reference paths. A dedicated tag keeps the type exact. Put writes it through PutBytes. TypeOfTag maps it to Variant::Type::Decimal. OtherTextOf reads its length at offset 1 and its bytes from offset 5, exactly as for kBlob and kText32. Decode rebuilds the value with Variant::FromDecimal. I also add an AddDecimal method next to AddBlob. The size table that CellSizes builds from kFixedSizes probably needs a look, to confirm the new entry lines up with its tag. A test should round-trip a Decimal through the store, including a long one of around 38 digits. It should check that the value comes back with Type::Decimal, with the same text, and equal to the original.